When a save is interrupted, its hidden temporary file can stay in the folder next to the real file, and nothing ever removes it. The crash-safety test for saves even deletes these leftovers itself. A user who presses Ctrl-C or sends SIGTERM during a save should find nothing left behind. After a hard kill, the next save of that file should clean up the dead save's temporary without touching one that another running process is still writing. The saved file must still hold either the old contents or the new ones, whole.

Right now the kill test accepts any leftover whose name starts with ".big.bin.tmp-" and removes it by hand, so the tests never check who cleans up. The leftover exists because a temporary gets its name before it is whole and renamed over the target. A kill anywhere in that window strands it. Every front end that saves packages, tables, backups, the ini file or the simulator's state is exposed. The simulator's state store wrote its own "NAME.tmp" and is moving onto the shared WriteFileAtomically for this reason.

I want the new file to have no name at all until it is complete, using O_TMPFILE where Linux allows it. Where the filesystem refuses that, I fall back to a named temporary with two safeguards. First, the name carries the writer's PID, as ".NAME.tmp-PID-XXXXXXXX", so a later save can tell a dead writer's file from a live one. Second, the process keeps a record of its temporaries in flight, and its SIGINT and SIGTERM handlers can remove them. Having the next save delete every matching temporary would be simpler, but it would break another process's save in progress, which is why the PID goes in the name. The signal-side removal has to be async-signal-safe, so it can only use unlink on names stored ahead of time, with no allocation and no locks. A reused PID could make a dead writer look alive; that only delays the cleanup, which is the safe direction. A long file name has to be shortened so the temporary stays a valid name.

The existing kill test should get stricter. Any leftover must carry the killed child's own PID. Then a fresh WriteFileAtomically of the current contents must leave no other names in the folder, which shows that the next save removes it. A new test forces the Named kind through the detail overload, since O_TMPFILE would otherwise hide the named path. In it, a child installs a SIGTERM handler that removes temporaries in flight and calls _exit(3), signals readiness over a pipe, and saves two patterns in a loop. The parent sleeps a random 0 to 2999 microseconds, sends SIGTERM and waits for the child. Then it checks that the child exited with status 3, that the file equals one of the two patterns, and that no temporary remains, over 40 rounds. The pipe matters because a signal that lands before the handler is installed would kill the child outright and leave a false failure.

The front ends still need their SIGINT and SIGTERM handlers wired to the removal. The file-reading tests are also changing alongside, because reads now refuse FIFOs and devices.